When a chosen file slot is beyond what the connected Pocklar handheld has, the refusal message ends with "nothing done" (Chinese: "未做任何操作"). That reads as if the software did nothing at all. Users need the message to say plainly that the handheld itself is left unchanged.

HandheldSlots::ChosenSlotExists builds a refusal line when ChosenSlot + 1 is past geometry_.SlotCount. It says how many slots exist, names the missing FileN, and ends with "nothing done", or in Chinese "未做任何操作". The point of the refusal is that no write has reached the device. The current wording is vague about that, because the host did act: it checked the slot and refused. I am rewording only the tail, to "the Pocklar is left unchanged" and "手持机未做任何改动". The count, the singular/plural "file slot(s)" choice and the file number stay as they are, and the line is still added through Text with both languages.

Tests compare the full string, so they must change with it. The SlotService test covers both languages for the 1-slot, File5 case. It also checks that no download-complete line appears, and the RawWrites count is taken just before the run. The HandheldPageTest mini case searches the memo for the English string and confirms the slot sector is still 0xFF. I should probably grep for any other copy of the old phrase.